One statement in the ChildPrograms test, FoundOnPathRunWithoutAShellAndWaitedFor, runs past the project's line-length limit. It should be wrapped to match the project's formatting so that automatic format checks pass. The behaviour being tested must not change.

The test calls console::runProgramAndWait with the shell, an argument list holding the -c script, and the marker path. It assigns the result to run, all on one line, and that line runs past the column limit the formatter probably enforces. The script reads from standard input, writes "eof" to the file named by $0 when the read fails, and exits with status 7. The assertions check started, status and the marker's contents. None of this needs to change. The fix is only layout.

I break the line after the equals sign and indent the call on a continuation line. That is most likely how the formatter itself would wrap it, so a later formatting run won't undo my choice. Splitting the brace list across lines instead would make the shell script harder to read as a single argument. The arguments must stay exactly as they are, because the test depends on the child receiving them unsplit and unexpanded. No new test is needed. The existing assertions keep pinning the exit status and the /dev/null stdin behaviour.